The configuration report's heading always reads "ПМВ 7701МП", whatever instrument the settings came from. It should name the actual model, based on the settings' device type, and fall back to the family name "ПМВ 77xx" when the type is unknown. Otherwise printed reports misidentify the device.

Today BuildConfigurationReport puts a fixed "device" label, "ПМВ 7701МП", at 372,176 in the heading font. It never looks at model.general.proc_ver, which holds the device type. I'll map that type to a model name: 0 is "ПМВ 7700/01 Н", 1 is "ПМВ 7703 Н", and both 2 and 3 are "ПМВ 7706 Н". Any other value, negative or above 3, gets "ПМВ 77xx" so the report still says something true. I'll use a small fixed table with a range check rather than a switch, so out-of-range types can't index past the end. Some names are longer than the old one, so I'll limit the label's width to kRightEdge - 372 so the text stays inside the page.

The test should build a settings model for each type 0–4 and -1. For each, it should check the "device" label's text, so both duplicate entries and both fallback cases are covered.